Errors from the connection-string parser name the offending key exactly as written. If that key holds a NUL or another control character, the message is not usable. A C host reads the message as a C string and cuts it at the NUL. Tabs, newlines, escape codes, bidi overrides and zero-width characters either garble what the user sees or hide what the key really is. Every message that names a key should show those characters escaped, so the full message reaches the host intact and the user can see what the key contains. Values must still never be quoted.

The parser names the key in five places, each built with QString::arg on the key as given. Two are in ItemReader's quoted-value reading: an unclosed quote, and text after a quoted value. The others are a duplicate key in parse, a missing key in required, and an unknown key in refuseUnknownKeys. None of these sanitises the key. Because the host takes the message through DbError::what() as a C string, an embedded NUL truncates it, and the remaining control or invisible characters come through raw. The class comment already promises never to quote the connection string's text, because it may hold a password. Only keys appear, so the fix concerns how a key is shown, not whether it is shown.

I will pass each key through visibleText from foundation/VisibleText.h and apply it at every spot where a key enters a message. Escaping once in the parser's input would be wrong, because the key is also used for lookup and is stored in keys_ and values_, which must keep the real text. The escape belongs only at the formatting step. In refuseUnknownKeys I escape only the key. The provider name and the known-key list are our own text. The same helper should probably cover the other messages in the data layer that quote user input: the provider name, the SQLite Mode, the path, and the bad-value message's value. The header comment should also mention the escaping.

The test should run each of the five paths with a key that contains a NUL, tab, newline, carriage return, ESC, DEL, U+202E, U+200B and U+FEFF. For each it should check that the description contains the escaped form (`\0`, `\t`, `\n`, `\r`, `\u{001B}` and so on) and does not contain the raw key. It should also check that what() decoded from UTF-8 equals the full description, which proves nothing was cut short.